The start-up benchmark times three things each run: a plain read of the large settings file, start-up against that large file, and start-up against a small one. They always run in the same order, so the large start-up timing always follows the plain read and inherits its memory state. That biases the comparison between the two. I want the two measurements taken fairly, so that the reported overhead reflects start-up itself and not the order of the steps.

Right now each iteration loads the large file with TSettingsFile::load and records readNs. Then it resets the traffic counters, times timeStartUp(large) into largeNs and checks that start-up read the file once and wrote it zero times. Last it times timeStartUp(small). The comment there says the small start-up is also what drops the in-memory copy of the large file. So the large start-up always comes straight after the plain read and the freeing of its parse result, and the plain read always comes after the previous iteration's small start-up. Each measurement meets the same allocator and cache state every time, and the median picks up that systematic bias.

I plan to pull the read timing and the large start-up timing into two lambdas and swap their order on odd and even iterations. That way neither one always runs right after the memory the other just gave back. The small start-up stays as the baseline at the end of every iteration. Because the large start-up can now run before the read, it has to release the large file's copy itself. Otherwise the read would run with that copy still resident. Calling setSettingsFilePathOverride(QString()) should do that, but whether clearing the override really frees the cached file still needs a check. The traffic assertions and the final check that the file contents are unchanged stay as they are.